Listing a branch's quotes from PostgreSQL is slow to begin. The rows are read as they arrive, but the planner still plans for the whole result, so it may sort every row before the first one is sent, and the client waits. The query is also bounded only by the session's statement_timeout, not by the time the call has left, so a listing can run past its deadline. The first rows should leave promptly, the work should overlap with sending, and every part of the read should stop once the call's deadline is spent.

Today PostgresRows sends the SELECT with PQsendQueryParams and switches on single-row mode. next() waits for one row at a time, and row() exposes a one-row result. A query left unfinished is cancelled in the destructor, and takeRest drains the connection. This does stream the rows to us, but PostgreSQL plans the statement as an ordinary query that will be read to the end. For a listing ordered by the branch's key, that can mean a full sort before anything is returned. The only bound on the query is the session's statement_timeout, which knows nothing about the call's deadline.

A cursor solves the planning side, because a declared cursor tells the planner that rows are taken as they come, so it favours a plan that yields the first rows cheaply, such as walking the primary key in order. A cursor needs a transaction, so I open one with BEGIN READ ONLY and DECLARE a NO SCROLL cursor over the statement, with the same numbered text parameters as before. Rows then come through FETCH in batches of batchRows. I send the next FETCH asynchronously before handing over the last row of the current batch, so PostgreSQL fills it while we write. Each FETCH is a separate statement, so a SET LOCAL statement_timeout in front of it can carry what the CallDeadline has left. That needs a remainingMs() on CallDeadline, and an accessor on AnswerStream so that QuoteReader can pass out.deadline() in. I considered staying in single-row mode with a session-level timeout, but that fixes neither the plan nor the per-call bound.

Several edge cases need care. remainingMs must never return 0, since PostgreSQL reads 0 as no timeout at all, so it clamps to at least 1. When no deadline is armed it returns the configured timeout, and with no deadline object the session's statement_timeout still applies. The cursor cannot live inside a caller's transaction, because our rollback would end theirs, so the constructor throws std::logic_error unless PQtransactionStatus is idle. If BEGIN itself fails, there is nothing to roll back, which is what m_inTransaction records. The destructor sends a cancel only while a fetch is in flight, and finish() drains it and then rolls back either way.

The accessor changes from a one-row result to result() plus rowNumber(). The PostgresPacketJson appendColumn has to take the row index and pass it to PQgetisnull, PQgetvalue and PQgetlength, and it stays on PQftype for the column type. Any other callers of row() probably need the same look.

Tests should cover a listing longer than one batch and one whose length is an exact multiple of batchRows, so that the empty last fetch ends iteration cleanly. They should check that a reader dropped midway leaves the connection idle and usable for the next statement, and that constructing one inside an open transaction throws. They should also check that a deadline which runs out between fetches surfaces as std::runtime_error carrying PostgreSQL's timeout message.